The course-design header does not match the formatting used across the rest of the project. Its trailing comments sit at two spacing from the code and line up in wide, uneven columns, and one declaration wraps where the line limit would let it fit on one line. The header should be made consistent with the project's formatting style, so that later edits do not bring in unrelated whitespace churn. Nothing about its behaviour should change.

Right now the CourseDesign struct puts two spaces before each trailing comment, with columns padded far to the right. WriteShippedPreview's parameter list also wraps onto a second line. The other sources that change along with this one move to a single space before trailing comments, including the namespace-closing comments, and to a wider column limit. They also split aggregate initialisers one element per line when those do not fit. So the cause is a formatting configuration that this header has not been run through yet. I'll bring it in line the way the formatter would. Each run of consecutive members gets its comments aligned one space past the longest member in that run: id through line form one group, and clearance through base form another, split by checkPoints. WriteShippedPreview goes onto one line, since it fits the wider limit.

Aligning by hand to some column I choose myself would drift again the next time the formatter runs. Making the file match the formatter's output is the only stable result. None of the content changes: the member names, the defaults 1200, 100, 14, 35, 70 and 160, and every signature stay exactly as they are. Because the change is whitespace only, the check is that the project builds the same and that running the formatter over this file afterwards leaves it untouched. No behavioural test is needed.